The RowPainter typed-formula test covers many expression shapes. It does not cover formulas that start with a plain leaf, a row-only value or a column-only value and only then mix in terms that depend on both x and y. Add such cases so painting them gets checked.

The TypedFormulasOfEveryShape test runs a table of typed formulas, each labelled "expression", against a list of settings such as "start-up". Judging by the comment I want to add, the painter probably treats code that depends only on the row, only on the column, or on both in different ways. The existing formulas mostly lead with mixed terms like x*y, or use x and y symmetrically. A formula whose first operand is y alone, a term in x alone, or sin(x), followed by mixed work, could expose an ordering or hoisting mistake that the current cases miss.

I am adding three formulas to the same table rather than writing a separate test, so each one runs against every settings case automatically. Each formula also uses a function the painter must handle with a mixed argument: mod, atan2 and hypot. They carry divisors like x*y + 0.5 and cos(x) + 2 to keep values finite. The test should confirm that each one paints the same as the reference path.